Each browse window that calls a form (layouts, the sender/recipient lists, the tree) repeats its own version of the same routine. It checks that the action is allowed, rereads the highlighted record, records the position, calls the form through the workspace and passes back a bare int response. It then reloads, refocuses and follows a movement button on to the next record. The copies drift apart, and the int response cannot carry the saved record's position. I want one shared calling sequence, with a typed request and result that forms and tests both use.

At the moment `Workspace::call` takes the request as an int and reports back through a callback taking an int. A called form hands its answer over by writing `context().globalResponse`, which is what `CalledWindow::closeEvent` does in the test. Each browse notes the file position itself before the call so it can reload afterwards. It also clears and reads `context().vcrRequest` itself to decide whether to move and call again. `LayoutBrowse::callForm` and `WorkingBrowse::callForm` are near-identical copies of this.

My plan is to route the browses through one shared caller, a `ListFormCall` driven by `FormCallSteps`. Its prepare step returns a `Workspace::CalledFactory`, or nothing to refuse. A returned step gets a `FormResult`. There are also move and repeated steps for the movement-button loop. To support that, the workspace call takes a request value built from `Request` and reports a `FormResult` carrying `response`, `completed()` and `savedPosition`. That lets the browses reload at `result.savedPosition` instead of remembering the position themselves. Forms report through `finish({...})` instead of touching `globalResponse` directly. I am not keeping the int signature with a wrapper, because the ints were exactly what hid the position and allowed mixing `Request` and `Response` values.

The tests in this file have to follow along. `CalledWindow` finishes with its response on close. The `ws.call` sites pass `{Request::Change}` or `{Request::Insert}`, and the callbacks read `int(r.response)`. What the tests should still pin down is the existing behaviour. Two called windows closing in any order each reach the right callback with the right response. The caller's form closes before the caller itself when the frame closes everything. A form that refuses to close keeps the frame open. The request the form sees must still be `Request::Change`, while the browse's own `globalRequest` stays `Request::None`.